The test emulator formats doubles, timestamps and binary columns differently from the real ODBC access layer, so tests against the emulator can pass or fail for the wrong reasons. Values the emulator hands back, and real literals it writes into SQLite, should be formatted the way the access layer formats them.

Right now QuoteLiteral in the SQLite support renders a real with DoubleText. That is the emulator's own shortest-form std::to_chars helper, and SqlValue::AsText uses it too. The access layer already has its own float formatting, FloatText in access/odbc/OdbcValueText.h, so the emulator's reals may not match what the driver path produces. Keeping a private copy invites drift. The cleaner fix is to drop DoubleText and call FloatText from both QuoteLiteral and AsText. That only needs the include here. It is better than adjusting the emulator's copy to look alike.

In the statement code, Text should give timestamps the access layer's form. Bytes should give raw blob bytes, and AsText keeps hex only for messages. Any remaining callers of DoubleText still need a look. Tests should pin down that a real such as 0.1 round-trips through a SQLite literal and comes back with the same text the access layer writes for it. They should also cover large values and exponent forms.